The program cannot yet save a list to a file, copy it to the clipboard, or open it in a spreadsheet, because the platform layer has no way to do any of these. It needs to write files so that a failed or abandoned save leaves any earlier file of that name as it was. It needs to put text on the system clipboard and report when another program holds it. It needs to open a new workbook in the desktop's spreadsheet program. All of this must be scriptable in tests, including injected failures.

Right now the Platform interface can open a regular file for reading, copy files and create database connections. It has nothing for writing output, for the clipboard, or for spreadsheets. A save routine would have to reach past the interface to the file system, and then the scripted test platform could not inject failures into it. So I'm adding three kinds of service. The first is createFile, which returns an OutputFile with write and commit. The contract is that the file takes its name only on commit and replaces any old file in one step. LocalPlatform can get that from QSaveFile, writing beside the target and renaming over it, and an uncommitted file dropped on an exception leaves the old one untouched. I prefer this to truncating and writing through QFile, which would destroy the user's earlier list if a write failed partway through.

The second is the clipboard, as clearClipboard and setClipboardText. The comment on the interface says either call may fail while another program holds the clipboard. QClipboard reports no errors, so QtPlatform reads the text back after setting it and raises AppError 521 when it doesn't match. The third is createSpreadsheet, which throws when no program is found; LocalPlatform raises 429 in that case. The filter string the load dialog uses becomes a shared constant so that save can offer the same one. I also add yieldIfDue for yield points that have nothing to bring up to date first. That is probably for the long loop that writes rows.

ScriptedPlatform needs to mirror all of this. It wraps the real file with injection points for create, write and commit. It records the clipboard value along with attempt counts, failed ones included. It records shown spreadsheets instead of opening them. Tests should pin down three things. A failure at write or commit leaves the old file intact. A failed clipboard set still counts as an attempt. A missing spreadsheet program surfaces as an error.